Our logs are uploaded, so they must never carry secrets in the clear. Today the HTTP manager masks password parameters in its own logging, but other places log raw server responses, such as the success log of every reply and the booked-class list, which carries each room's pin. The masking rule exists only inside the HTTP manager, so nothing else can reuse it. We want one shared way to mask secrets in logged parameters and JSON responses, used everywhere we log them, so secrets stay out of uploaded logs.

Right now the HTTP manager has two private helpers in an anonymous namespace. isSecretParam treats any key containing "password", case-insensitively, as secret. maskedParams copies the map and replaces those values with "******". paramsToLogText runs its own check per key with the same rule, and post logs the encoded body of the masked map. This only helps form parameters in this one file. Response bodies logged elsewhere, in the reply holder's success log and in the course widget's booked-class handler, go out unmasked, and that list holds room pins.

I'm moving the rule into a shared utility, LogSecrets, with maskedParams for parameter maps and maskedJson for response bytes. That way the HTTP manager, the reply holder and the widget all follow one definition. In this file I drop both local helpers and include the new header. paramsToLogText now masks the whole map first and then formats each key and value as before, so there is no second copy of the check to drift. post keeps sending the real body and only logs the masked encoding. Keeping the rule duplicated here and writing a separate JSON masker would leave two lists of what counts as secret.

Tests should pin down a few things. Any key containing "password", in any case, is masked in both paramsToLogText and the post log line. Other values pass through unchanged. The body actually sent still carries the real values. maskedJson should hide pin fields nested inside a class list and leave text that is not JSON readable.